News pictures are refused outright whenever either side is larger than a card could use, even when the picture is an ordinary photo that is just a bit too wide or tall. Those cards end up without a picture. Such pictures should be shrunk to fit and shown. Pictures that claim an absurd number of pixels must still be turned away before any memory is spent on them. The server and news lists should be held to what the window can show: a longer reply keeps its first entries, in order, and the rest are dropped.

Today `decodeNewsPicture` sits in the load thread. It opens a `QImageReader` on the bytes and reads the header size first. It returns a null image if the size is invalid or if either the width or the height is above `NewsPictureMaxSide`. That header check is right to keep, because a tiny file can announce gigabytes. But tying refusal to a single side is too blunt. A picture one pixel wider than the bound is as dead as a 60000 × 60000 bomb. The real danger is the pixel count, not either side alone.

So refusal should depend on the total area the header claims. A picture whose area is within bounds but whose sides are too long should be scaled down as it is read, keeping its proportions, until its longer side fits `NewsPictureMaxSide`. I plan to have the reader scale while it decodes, not decode at full size and shrink afterwards, so a large but legal picture never sits in memory at full size. I also want decoding to stop living inside the load thread. It becomes its own small unit that the tests include directly, next to the picture cache the load thread now leans on. The load thread then only fetches the bytes and calls that unit to decode them.

The picture test rows decide the details. A picture of `NewsPictureMaxSide + 1` by 4 must come out as `NewsPictureMaxSide` by 3, so the short side rounds down. A 600 by twice-the-side picture halves to 300 by the side. A 4096 × 4096 picture is accepted and comes out at 2048 × 2048, which probably means the side bound is 2048. A 4096 × 4097 picture is refused, so the area test is strictly "more than" 4096 × 4096 pixels. The existing bomb rows (5000 × 5000, the 16-wide tall one, and the header claiming 60000 × 60000) must stay refused. The row at exactly the largest side must still pass untouched.

For the lists, `parseServerList` and `parseNewsList` should cut what they return to the window's bounds. They keep the first entries in order rather than sorting or sampling, so the order the server chose survives. The test builds compact JSON arrays of objects keyed `new_name` or `caption`, with the values "0", "1" and so on. It uses three rows: exactly at the bound, one more, and ten thousand more. It checks the size, the first entry and the last entry, so an off-by-one at either end or a reorder shows up. The server parse still returns an engaged optional for an oversized list; it is cut, not treated as a failure.

The test file's include of the load thread header becomes an include of the new picture header. The JSON headers come in for building the lists. Anything else that called `decodeNewsPicture` through the load thread probably needs a look after the move.